Several print windows each build the same "数据库没有准备好，不能进行此操作！" panel over their page by hand, with slightly different code each time. The panel should be built in one place, so every window shows it identically and future edits touch a single spot.

In printFm3 the constructor makes a QFrame named Picture3 on Picture2. It fills it with QColor(192, 255, 255), places it at 3480, 2400 with size 4215 x 495 twips, and puts a QLabel named Label1 inside. That label carries the not-ready message in 宋体 10.5, is sized by adjustSize, and is moved to 360, 120. printFm4, printFm1 and the tabular book window repeat this with small differences. Some call makeLabel, some set the font through a local songFont, and printFm1 sets the colour with fillBackground. Only the panel's left and top and the text's left actually vary between them.

So I'm adding one platform helper that takes the page, left, top and textLeft and returns both pointers. The members Picture3 and Label1 are still assigned from it, because other code probably reads them. I'm also moving songFont into the platform controls so the local copies can go. Callers keep their own extras, such as printFm1 hiding the panel. One detail: makeLabel places the label before adjustSize, not after, so I should check that the final position is still 360, 120. A test should check the object names, the geometry in twips, the colour, the font, and the label's position in printFm3.